LadderGroup only accepts chunks from a DualFilter whose 24 dB low-pass uses the parallel routing. A filter set to serial routing is turned away and falls back to its own per-filter loops, so serial patches miss the batched, multi-lane path and cost more per voice. Serial LP24 filters should go through the group as well, with output and state matching DualFilter::process() exactly.

Today prepareLadderChunk() returns false when settings.type is not lp24, when settings.routing is serial, or when n falls outside 1..chunkSize. So only parallel LP24 chunks reach the group. Inside runLaddersChunk, the serial steps are written inline. In the driven serial case, the clean ladder's feedback argument, withFeedback, and runPoles are spelled out by hand. In the other case, the characterInput lambda calls voicemath::tanh itself for the drive. The group's lanes now need those same serial steps, including the clean output, the drive factor and a driven flag per lane. I want the two paths to share one definition so they cannot drift apart. The filter-steps header is gaining cleanLadder and serialInput, with a branch-free variant for the lanes. This function should use them too, rather than keeping its own copy next to the new lane code. For the tanh it should pass the same tanhOf it already uses.

With that in place, the routing test comes out of prepareLadderChunk. The header comment also changes from "the parallel 24 dB low-pass" to "24 dB low-pass". The group's comment needs to say that chunks sharing a group share their routing, and its add() probably still has to turn away a chunk whose routing differs from the group's. In the drive-off case, serialInput returns outClean unchanged. A test should run serial LP24 with character drive both off and on through the group and through process(), and check that the output and states are bit-identical. It should also check that mixing routings within one group is refused.